The layer check's size limits still skip calib/TargetDetection.cpp as a file "let through for now", so an over-long function planted there passes unnoticed. That exception should go away: every file, including that one, should be held to the same size limits.

Today the size-and-words test plants a 121-line function in calib/TargetDetection.cpp and expects the check to pass, because that file sits on an allowance list of files let through for now. The comment above SizeAndWordsCheckNamesWhatIsTooLongOrRussian says so too. The check's own list probably keeps that exception. Once the file is brought within limits, the allowance has no reason to stay, and leaving it lets the file grow back without anyone noticing.

So I will drop the exception from the check itself; that code still needs a look to find where the list lives. In the test, the TargetDetection case should now expect a failure whose message names "function Planted of 121 lines", the same way the other planted cases name what is too long. The data/Messages.cpp case with a Russian word keeps expecting a pass, because the catalogue is where Russian words belong. I will reword the comment to match: the catalogue's words pass, and no file is let through. It also seems worth checking whether IncludesLetThroughForNow still makes sense.